The dialogs and fixed-size forms (XRAM goto, program goto, breakpoints, settings, wizard, logo and others) each fix their own pixel size. Those designed sizes can probably clip content when platform font or window metrics differ, and nothing handles this consistently. Every form should size itself one shared way. Separately, the "ROM" settings tab caption touches its tab frame.

Today TXRAMGotoForm calls setFixedSize(180, 53) directly, and so do the others with their own sizes: TPrgGotoAddrForm 180×53, TSettingsForm 592×433, TBreakForm 414×321, and so on. Each form makes its own raw Qt call, so any adjustment for how the platform really renders, such as scaling the designed size or allowing for frame or font metrics, would have to be repeated in ten constructors. I'm adding one helper, SetFormSize in platform/qt/form_size.h, that takes the widget and its designed size. Every form calls it with the same numbers it uses now, so whatever policy is needed lives in a single place. This replaces having each form make its own raw setFixedSize call.

For XramGotoForm the change is just the include and the one call. The child geometries stay in designed coordinates, and that needs a check against what the helper ends up doing. In the same pass I'm also fixing the settings tab style: its padding goes from 4px 0px to 4px 6px so that "ROM", which has no blanks of its own, clears its frame. A test should pin down that each form's resulting size matches the designed size under the default metrics.